A browser started while a history working copy is being written inherits that file: the test.js copy, open for writing, stays held by the browser after varnel has finished with it. That browser can outlive varnel by hours. A program started this way should get no files of ours and should have only the null device for its standard streams. The tests should hold this: one program launch that happens while a working copy is open must not see it. The existing launch test should also stop doing its own temporary-directory and polling bookkeeping.

The current SpawnDetached test creates a directory with mkdtemp. It runs `sh -c` to write `$VARNEL_T` into a marker file and polls with fopen and fgets into an 8-byte buffer, for up to 200 tries 10 ms apart. Then it unlinks and rmdirs by hand. It proves only that the extra environment arrives. It says nothing about which descriptors the child holds. TextLineWriter::Create opens the working copy with plain `fopen(..., "wb")`, which has no close-on-exec, so a browser spawned while test.js is open probably inherits it.

I want the fix at the place where the file is opened: O_CLOEXEC on the writer's open, and `"rbe"` on the reader. The alternative is to have SpawnDetached close every descriptor in the child. But marking descriptors at open cannot race with another thread that spawns in between, and atomic_file already opens its temporary with O_CLOEXEC. In the test I reuse test::TempDir and test::ReadFile and pull the wait loop into WaitForFile. That helper keeps the same bounds and returns the first non-empty content it reads. Because it stops at the first non-empty read, the descriptor listing has to be written to `$0.tmp` and then moved into place, so the test never sees a half-written listing.

The new check keeps a TextLineWriter open on `dir / "test.js"`. It spawns `sh -c` to run `ls -l /proc/$$/fd`, where `$$` is the shell itself, so the listing shows that shell's symlink targets. The test asserts that "test.js" is absent and that "/dev/null" is present, and prints the listing when either fails. The second assertion pins only that some descriptor of that shell is pointed at the null device. I still need to confirm that SpawnDetached does that today. The test relies on /proc, which is fine on Linux. It now needs `winenv/text_lines.h`, and the test target probably needs that library linked as well. The empty-argument case should still return false.